When a level starts, the first time each picture is drawn during play the game stutters. Loading a texture into the cache is not enough: the device and its driver still do work on that texture's first real draw, such as uploads and program variants for its size and mip levels, and that work lands mid-game. This also happens when a level is started directly without going through the loading screen. Every picture a level may show should be loaded and fully ready before the level's first frame, so play starts and stays smooth with no visible side effect on screen.

Today the cache can only load textures, through preloadTexture and getTexture, and keeps them in its textures map. Nothing makes the renderer actually use them until the game draws them. The expensive first-draw work therefore still falls on whichever frame first shows a picture. For a sparkle or hit effect, that is in the middle of play. The fix has to get a real draw of each texture through the driver ahead of time.

I'll give the cache a warmUpTextures call that draws every cached texture once where it cannot be seen. Rather than set up an offscreen target, I'll reuse what the renderer and cache already offer: the "shaderTexture" program and a small mesh from createMeshBuffer. The mesh is a quad over only the top-left pixel, placed directly in clip space, so an identity matrix is enough and no camera is involved. Its vertex colours are fully transparent, so it probably adds nothing if the shader tints by vertex colour. The real safeguard is calling it before the frame is cleared, and the header comment will say so.

Each draw sets the program's vertex constant itself, because other draws set their own constants and I don't want to depend on leftover state. Afterward I restore the previously active texture on unit 0 and the previous shader, so the caller's state is unchanged.

The function returns early if there is no renderer, no textured shader, or an empty cache. In that last case it does not even build the quad. It also returns if the quad cannot be created. The pixel size uses std::max with 1 so a zero-sized target does not divide by zero. The quad is built once and kept in a new warmUpQuad member. If the target is later resized, it may no longer cover exactly one pixel, but it is still transparent and still cleared over.

The header needs the declaration, the member, and a MeshBuffer forward declaration. The game scene's init should preload the loading screen's pictures plus the few play-only ones, then warm up. The play-only list's length matters to recorded runs.

A test should check four things. It should see one draw per cached texture. It should see that the bound texture and shader are restored. It should see that nothing is drawn or created when the cache is empty or the shader is missing. And it should see that the quad is reused across calls.